The layer of file operations that tests use to inject failures belongs to the task rewrite alone. The settings save and the skills install do their own file work with no way for a test to make a single call fail, or to act between two calls. That leaves their failure paths untested. I want one shared, overridable set of file operations in the common file utilities, used by the task rewrite and available to the other writers. The existing fault-injection and stress tests of the rewrite should keep working exactly as before, on top of it.

Today the task rewrite code takes a `Rewrite_Fs&` everywhere: `open_for_reading`, `Task_File`, `read_open_start`, `write_all`, `copy_rest`, `compare_through` and `write_temporary`. The tests subclass it. `Faulty_Fs` overrides open, stat, read, write, chmod, sync, exchange, rename, rename_no_replace and lease_take to fail on the nth call, and forwards to the base otherwise. `No_Sync_Fs` in the stress test turns `sync_fd` into a no-op. The idea is sound, but it lives inside the rewrite, so the settings save and skills install cannot reuse it without depending on task-rewrite internals.

I am moving it into the shared file utilities header as `File_System`. It has one virtual per system call, each returning what the call returns with errno left as the reason. Next to it goes a `system_file_system()` accessor that returns a static default instance. I am not templating the writers on a policy type, and I am not keeping a separate layer per feature. A plain base class with virtuals is what the existing tests already rely on, and it costs nothing that matters next to real I/O. It also grows the calls the other writers need: `open_at`, `make_folder_at`, `stat_at`, `chown_fd`, `unlink_path` and a general `rename_at` that takes renameat2 flags.

Some edge cases need care. `stat_path` must stay `lstat`, so it does not follow links. `exchange` now routes through `rename_at` with `RENAME_EXCHANGE`. A subclass that overrides only `rename_at` will therefore also catch exchanges. `Faulty_Fs` overrides `exchange` directly, so its behaviour is the same. `rename_no_replace` keeps using the existing fallback for systems that refuse the flag. `pause_ms` retries `nanosleep` on EINTR with the time left, and `now_ns` reads the wall clock. In the rewrite source, the `sys/syscall.h` include is probably only needed by the old layer's renameat2 path, so it can go once that layer does. I still need to check that nothing else there uses it. I also need to confirm that the lease calls are defined alongside the rest.

In the tests, the only change is the base class: `Faulty_Fs` and `No_Sync_Fs` derive from `File_System`, and the forwarding calls name it. The whole existing suite should pass unchanged. That includes the refusal cases, every injected failure path, and the mixed-writer stress test that checks no version is lost or resurrected. Passing is the proof that behaviour is preserved. Tests for the settings save and skills install can follow using the same base.